Loading a large collection in shuffled order is slow: drawing every entry line in random order takes too long for collections of around a million entries. Make that full draw faster, but keep shuffles reproducible: same seed, same order, and the generator left in the same state.

Today DrawnIndices keeps its drawn flags in a std::vector<bool> drawn_, and Contains indexes it bit by bit. A full shuffle is probably a loop of GetRandom(a, b), rejecting numbers already drawn and calling Add on the rest. Near the end, most draws are rejections, and each one pays for a vector<bool> lookup. I can't switch to a Fisher–Yates shuffle. That would give a different order and leave the generator in a different state, and existing seeds have to keep producing the same lists. So I'm adding DrawAll(random, a, b), which must match b-a+1 successful GetRandom(a, b) draws exactly, while being free to do the bookkeeping faster.

To make that possible I'm storing the flags in plain 64-bit words, bits_, so DrawAll can test and set them directly and look at whole words at a time. Contains has to use the word index slot / 64 and the bit slot % 64. It must still return false for negative numbers and for numbers past the end. Add and Clear in the .cpp need the same switch to words, while callers that currently draw one number at a time keep using Add and Contains as before.

Edge cases are a == b, ranges that cross word boundaries, and b close to the int32 limit. A test should seed two generators the same way, run DrawAll on one and the old reject-and-Add loop on the other, and then compare the drawn order and the next few numbers each generator gives.